An object file name with no extension should get ".HEX" appended, but a dot anywhere in the path stops that. So "../prog", "./prog" or "dir.x/prog" are used exactly as typed. Only a dot in the file's own name should count. Separately, the session tests' stuck-cell hex records carry wrong checksums, and they should be valid.

Today the name completion decides that a name "has an extension" if a dot appears anywhere in it. That includes the "." and ".." of relative paths and dotted directory names. A user pointing at a file in a parent or dotted directory therefore never gets the ".HEX"/".hex" candidates. I want the check to look only at the last path component, so "prog." and "dir.x/prog.hex" are still kept as they are, while "./prog", "../prog" and "dir.x/prog" are completed and upper-cased like a bare "prog". The name-completion tests should pin both groups, including the candidate lists.

While in the session tests, I'm correcting the data records used by RunWithStuckCells. Their trailing bytes 4A, 8A and CA are not the two's-complement sums of the records. The correct values are B4, 24 and 94. The stuck-cell tests should not rely on whether checksums are enforced, so they need valid records. I'm also renaming the test that feeds only ":00000001FF". It says "without records", but the file does hold a record: an end record and nothing else.